SolveFrom and FindHint throw BoardError and give up when the level of the given state cannot be loaded again from the board file, for example when the stored level number differs. They should still solve from the given state, and simply treat a restart as leading nowhere.

Today SolveFrom copies `from` into `levelStart` and calls `LoadLevel(levelStart, board.Read())` so that restarts and catches can return to the level as it starts. When the file refuses that level, the BoardError escapes. So the whole solve fails, and FindHint probably fails with it, because its header promises to throw. The state itself is still playable, though. Only the restart path is missing.

I'll catch BoardError around that single load and fall back to `levelStart = from`. I reset it because LoadLevel may have partly changed the copy before it threw. I prefer this to checking the level number in advance, which would duplicate LoadLevel's rules. I also prefer it to dropping restarts as moves: some other code still needs a look to confirm how a restart to `levelStart` is treated when that equals `from`, so that it never looks like progress. The header comments for SolveFrom and FindHint must lose their "throws BoardError" promise. A test should feed a state whose stored level mismatches the file and expect a result, not an exception.